The many-documents measurements in orvanta-bench always run a fixed number of rounds. Nobody can raise that count to get a steadier median, and nobody can see how far the rounds differ from one another. We want a command-line option that sets the round count, documented in the usage text and defaulting to 5, so that noisy results can be checked and made steadier.

Today the many-documents case takes its round count from a file-local constant, Rounds, set to 3, and it passes that count to alternate(). Unlike repeats, nothing in BenchOptions can change it. My plan is to give BenchOptions a `rounds` field that defaults to 5, matching repeats. I will parse it in BenchOptions::parse the same way as --repeats, through the existing number() helper, so a missing or bad value gives the same error handling. The usage text needs the option in the synopsis and a line that explains it, including the default. I am reusing --repeats as the template rather than overloading repeats itself, because the drop/fetch rounds are far more costly than the short measurements and should be tuned separately.

Elsewhere, the constant goes away and runMany's calls should take options.rounds instead. Since alternate() now prints each round's time to stderr together with a side name, it needs a small struct that pairs each job with its name. One thing still to decide is whether zero or negative values should be rejected; that depends on what number() already accepts, which I still need to check. A test should pin down that --rounds N sets `rounds`, that the default stays 5, and that a missing argument fails parsing.